Two bugs in network set handling. Creating a set that may hold just one network does not keep that limit; a maximum of 1 should be accepted as is, not replaced by the default. Under the replace-worst policy, when the first stored network has the largest verification error, it should be the one replaced. Both need fixing, with regression tests.

The existing test for out-of-range settings checks only that bad values fall back to defaults: 5 for max_networks, 3 for when_full, 1 for inform_when_full. It never checks the smallest legal capacity. A set limited to one network is a real use, so I will assert that NewNetworkSet(1, 0, 0) keeps max_networks at 1. If that fails, the lower bound check in the constructor is probably off by one. I will leave the other two arguments at 0 and assert only on max_networks, so the test does not depend on how they are defaulted.

For replace-worst, the current cases put the worst entry somewhere after the first slot. A search that seeds its "worst so far" from the first entry but compares wrongly, or starts at index 1, would pass those cases and never pick index 0. I will fill a set with equal training errors and verification errors of 0.5, 0.2 and 0.3. Then I add a better entry without locking, expect kAdded, and expect the remaining ids to be 2, 3 and 4. Equal training errors keep the test on the verification-error ordering, so it pins down exactly this case. If it fails, the worst-entry search in the policy code needs a look.